Each new frame the render view draws makes the toolkit repaint not only the view but also the panes and frames underneath it. Under GTK, every refresh of the view should repaint the view alone and leave its neighbours and parents untouched. The view must also show its whole-window paint at once rather than keeping it back.

Right now RenderWindow draws into the drawing window GTK gives it. Under GTK3 that is probably a client-side child that shares its parent's X window. So a Refresh, which sets FrameStale and asks for a repaint, has GDK invalidate and repaint the shared native window, and the panes and frames beneath get redrawn with it. The fix I want is to give the view a native X window of its own. The point to do it is right after realization, in an override of GTKHandleRealized that calls the base first and then calls gdk_window_ensure_native on GTKGetDrawingWindow(). I look the function up with dlsym(RTLD_DEFAULT, ...) in the GDK library that is already loaded, rather than linking GDK headers in directly. If the symbol or the window is missing, I skip the call and keep the old behaviour.

With its own X window, the view is no longer drawn through the toolkit's double buffer. A fill that covers the whole surface can then stay in cairo's shared-memory image, because GTK only flushes windows it buffered itself. That is why ShowLastFrame must call cairo_surface_flush on the target after it destroys its image surface. The header needs the override declaration and an updated class comment. A test should check that a Refresh leaves a sibling pane without a paint event, and that a full-window frame actually reaches the screen.